When a second program folder registers the menus, it takes over the keeper and shared user files. The first folder, though, still reports itself as registered. Its menu keys are left with nothing behind them, since its menus would actually be removed along with the new folder's. The old folder should report as not registered once another folder takes over.

Today registerMenu runs registerOrUndo for the folder, and the keeper entry is installed through KeeperAutostart::install. Nothing touches the folder that was registered before. Its folder and file menu handler keys stay in place, so readState().menu still says true for it. The user's menus, keeper and images are really one set owned by whichever folder registered last. I need to know which folder held them before this one. So I ask KeeperAutostart for the folder its installed entry names, and return an empty text when the entry reads "?". I record that before registering.

After registration succeeds, I remove kFolderMenu and kFileMenu from the previous folder's handler keys. I skip that if the previous value is empty, if it is this same folder (comparing against root(), with the stored path cleaned), or if it is no longer a directory. I don't call a full unregister on the old folder, because that would take away the shared user files the new folder now uses. The test should check that after folder B registers, A reads as not registered, and that unregistering A still leaves B's files intact.